The SMTP servers page of the options dialog has no way to pick each server's encryption (none, STARTTLS if offered, STARTTLS only, SSL/TLS). Users need to choose it per server from a fixed list, with typing not allowed, so that only valid modes get stored.

When CreateControls builds a control today, it turns a definition's read_only flag into ES_READONLY, whatever the control's kind. That is right for edits, but a combo box with ES_READONLY keeps its editable field, so the user could still type free text. The new per-server encryption column should be a ComboBox whose entries are the fixed TLS modes. It must be a drop-down list, so that whatever ends up in the file is one of the four digits. I would rather reuse read_only than add a new field to ControlDef. For a combo box it then means "only offers its items", and CreateControls maps it to CBS_DROPDOWNLIST. I'll update the comment on the field to say so.

The tests should check that the control's low style bits equal CBS_DROPDOWNLIST and that it holds all four modes. They should also cover the defaults taken from the port (465 gives SSL/TLS), and that a choice made in the list reaches the file on Apply without disturbing Cert entries. The columns on that page get narrower, so the layout needs checking in each language file.